A scenario file cannot make the emulated receiver get pulled out while a pairing attempt starts. The only pairing choices are natural, success, failure and noAnswer. Scenario authors need to ask for this in the JSON "pairing" field so that a session ending mid-pairing can be exercised.

The scenario reader maps the "pairing" string through the PairingNames table onto control::PairingOutcome. When no entry matches, readBehaviour fails at "pairing" with a message that lists the accepted words. The emulator's Pairing::enter is getting a new outcome that marks the receiver unplugged and raises a USB change without reporting any pairing status. The reader has to accept that outcome under a name. The cleanest way is another row in PairingNames, so the loop that already handles the other names covers it without a special case. I'll spell it "unplug" to match the lower-camel style of the existing names.

The error text hard-codes the list of words, so it must also say "noAnswer or unplug", or it would mislead anyone who gets the name wrong. The scenario-parsing test compares the exact message for "maybe", so that expectation changes with it. The forced-outcome test should check that the receiver ends up unplugged, unpaired and silent.